When connecting fails because the scanner driver cannot be loaded, the connect screen does not tell the user enough. It should show where the driver was loaded from, with the home folder written as "~", and the loader's own reason. Every line of the message must fit in the window: a long message makes the window taller, not wider. A path too long for the window should lose folders from its middle. Once the progress bar has faded out, the failed screen should stop redrawing while it waits for Close or Connect, and nothing in the layout should move.

The connect test today checks three things about the screen after each failed attempt. The status text equals the failure text, the failure buttons are shown, and the progress bar's opacity effect reaches 0.0. It never checks whether the bar is still visible. A bar at zero opacity that is still shown probably keeps its busy animation running, so the screen repaints for as long as the user leaves it. Nothing measures that. In the driver failure tests, nothing checks that the message fits the window or what it says about the bundle path.

For the idle cost, I want the bar hidden once its fade ends. Hiding it must not let the layout close the gap, or the label and buttons would jump when the next attempt shows the bar again. So in the connect test I record the bar's geometry while connecting. After each failure I watch the window with a PaintCounter event filter for 400 ms and require zero paints. I also require the bar to be hidden and in the same place, and require it visible again after Connect. Keeping the animation running and only skipping the paint would also avoid visible drawing, but it still costs timer wakeups. Hiding the bar is the plain fix. The idle benchmark gains a "connect" mode so the cost can be measured outside the test.

For the message, I want the text built from the kind of failure, the bundle path and the loader's reason. The home prefix becomes "~". When the reason starts with the path of the file inside the bundle, that path moves to a short parenthesised part relative to the bundle, for example "(Contents/Linux/FakeAlpha.so)", after the loader's own words. A path longer than the window allows loses whole folders from its middle, replaced by "/…/". The first folder and the tail from the bundle's nearest folders stay. I test that shortening directly through connectFailureText with a path that has six twenty-nine-character folders, so the result does not depend on fonts. The rendered text probably carries zero-width spaces so that paths can wrap. The comparisons therefore go through plainText, and the benchmark strips U+200B before printing.

For fit, I add a textFits helper that returns the problem in words or an empty string. It checks three things: that the label is at least as tall as heightForWidth at its width, that it lies inside the window, and, if the close button is visible, that the label ends above it. The damaged-driver test installs a bundle deep under the real home folder so that "~" shows. It fills the code file with 256 bytes of 'x', probably so the loader reports an invalid ELF header rather than a file too short; the end-to-end test changes its damaged file the same way. It expects the standard 500 by 310 size for that message. Then it calls showFailure with a much longer text and requires the width to stay at 500, the height to grow past 310, and the text to still fit.

The edge cases are wrapping at narrow widths, which needs heightForWidth to be respected by the window's own size, and a failure arriving before the fade has finished. For the second, the driver test waits with QTRY_VERIFY for the bar to hide rather than asserting it at once.

The snapshots for the driver failure and the long failure help review by eye. The shared helpers, settleLayouts from the layout checks and the paint counter, still need a look so that this test and the benchmark use the same definitions.